The block filter's kernel fixes how a tag's line feed or tab reaches the output: pack the kept bytes first, then walk every such tag and overwrite its "<" in the output, one branch and store per tag. That suits most instruction sets. On processors with a byte-compress instruction the block is already in a register, and the substitution could happen there before packing, with no per-tag loop. Today the kernel gives no way to do that. Each instruction-set build should be able to choose how these bytes get in, while the filtered output stays byte-for-byte the same.

Right now `filterBlock` takes three template parameters: `classify`, `compact` and `countBits`. After working out `keep`, `lineFeeds` and `tabs`, it calls `compact(base, keep, out)` and remembers where it started writing. It then walks the set bits of `lineFeeds` and of `tabs`. For each bit it isolates the lowest one, counts the kept bits below it with `countBits(keep & (low - 1))`, and writes '\n' or '\t' at that offset in the output. The comment gives the reason for patching the output and not the input block: the packing's loads stay clear of fresh stores. `countBits` exists only to serve this loop.

The AVX-512 compress path does not need that loop. It already loads the whole block into a register, so it can mask-move '\n' into the `lineFeeds` lanes and '\t' into the `tabs` lanes, then compress with `keep`. That takes no loop, no branch per tag, and no store that a later load has to wait on. The kernel decides the order itself, though: pack, then patch. An instruction set therefore cannot put the substitution inside its packing step. The thing that varies is the combined step, "pack these bytes with these replacements". Packing alone is not enough to cover it.

So I am replacing `compact` and `countBits` with one `Pack` function pointer. It takes the block, `keep`, `lineFeeds`, `tabs` and `out`, and it returns the new end of the output. The current behaviour moves without change into a template, `packThenPatch<compact, countBits>`, which keeps the same loop, the same index formula and the same comment about stores. The paths that keep their existing packing then compile to what they compile to now. I considered two other ways. One was an extra optional "pre-patch" hook beside `compact`, but that leaves every instance carrying two seams, with the kernel deciding which one runs. The other was patching the input block in memory before `compact`, which is exactly what the existing comment warns against. A single `Pack` parameter keeps `filterBlock` and `filterBlocksWith` down to two parameters, with a single call.

There are edge cases to check. Both variants must return `out + popcount(keep)`, and the patched output must match. In the patch-after variant the index is the number of kept bytes below the tag, which is right only because each replaced "<" is itself kept. The kernel's comment ("the kept '<'") says so, and the new variant depends on it just as much, because a replacement on a dropped lane vanishes in the compress. Tags at bit 0 and bit 63 matter: bit 0 gives a mask of zero below it, and bit 63 sits next to the carry. So do two replacements side by side. The compress variant writes a full 64-byte vector, just as `compactCompress` already does, so the output slack it needs is no larger.

Every instance in filter_paths.cpp has to wrap its compactor and bit counter in `packThenPatch`: portable, SSE2, SSSE3, AVX2 and AVX-512. Whichever instance pairs `classifyWidest` with the compress instruction should take `compactCompressPatched`. I still need to check where that instance is built and that it is guarded by `haveCompress`. The header's opening comment should stop listing the bit count as a template axis.

A test should run inputs through every available path and compare each one with the portable result. The inputs should have many tags that append line feeds and tabs: in the same block, at the first and last byte of a block, across block boundaries, and beside whitespace or digits whose blank rules drop bytes. This pins down that moving the substitution before the packing changes nothing in the output.